Hit tests that probe the corners of on-screen areas pass on Qt 6.4 but fail on Qt 6.8, or the reverse. The probe points sit only half a pixel inside an area's edge, where the two Qt versions disagree about which side the pointer is on. The tests should give the same result on both versions.

cornersAndMiddle builds probe points for an Area, such as StartButton, Goal or Client. It insets each corner by 8 units, which its comment calls half a pixel. The right and bottom edges are first clipped to Client, so only the visible part is probed. A point half a pixel from an edge lies on the boundary between two pixels once it is mapped to device coordinates. Rounding or truncation there differs between Qt 6.4 and 6.8, so a corner probe can land just outside the area on one version.

I don't want per-version special cases or changes to how points are mapped. The simpler fix is to move the probes a whole pixel inward by raising the inset to 15, so they fall clearly inside under either rule. I'll update the comment to say why half a pixel is not enough. Probably only this inset needs to change. Small areas still need to be wider and taller than twice the inset, or left and right would cross. The tests should pin down that every corner and the middle hit the intended area on both Qt versions.